Oracle queries that go through the SQLite rewriter give different results from Oracle in two ways. First, ORDER BY places NULLs differently. Oracle puts NULL after all values when sorting ascending and before them when sorting descending, and SQLite does the reverse, so rows come back in another order. Second, Oracle's MINUS set operator is passed through unchanged, and SQLite does not accept it. Queries should sort NULLs as Oracle does unless NULLS FIRST or NULLS LAST is written out, and MINUS should work.

Right now `Finish` takes the emitted token stream `out_`, runs `Concatenations` over all of it, and joins the tokens with spaces only where `NeedsSpace` asks for one. Nothing in that path touches ORDER BY, so SQLite's default NULL placement applies, and that is the opposite of Oracle's in both directions. MINUS is an ordinary word that reaches SQLite untouched. SQLite's name for the operator is EXCEPT, so the fix there is a single-word substitution. I will put it in the same per-word dispatch that already turns SYSDATE into ORA_SYSDATE(), guarded by `p.size() == 1` and `Kind::Word` so that a qualified name ending in MINUS is left alone.

For NULL ordering I will add one pass over the finished tokens inside `Finish`, run before `Concatenations`. I am not doing it inside the per-token rewrite because an ORDER BY term only ends at a comma or at the clause boundary, and the whole sequence is easier to see once it is complete. The pass copies tokens through. At each ORDER then BY it walks forward and keeps a parenthesis depth. At depth 0 a comma closes a term, and a `)`, FOR, ROWS, RANGE, GROUPS or LIMIT closes the clause. This covers ORDER BY inside subqueries and inside window specifications, where a frame clause can follow. When a term closes and had no NULLS of its own at depth 0, I append NULLS FIRST if the last emitted token is DESC, and NULLS LAST otherwise. SQLite supports this NULLS syntax, and it is simpler than wrapping each term in a CASE.

Some edge cases need care. A term that ends in ASC, or has no direction at all, gets NULLS LAST. A NULLS inside a function call is at nonzero depth, so it does not count as explicit. Terms are built from the final tokens, so whatever the rewriter emitted for the term, such as ORA_SYSDATE(), stays grouped by the parentheses. The depth counter is checked for ")" before it is decremented, so the outer `)` of a subquery ends the clause correctly.

Tests should cover four things. An ascending sort must put 'a' ahead of NULL. A qualified column sorted DESC followed by a second key must put NULL first, which checks that the comma split works and that the DESC term gets NULLS FIRST. An explicit NULLS FIRST must be kept as written. DUAL MINUS 'Y' must return the X row.